The web app and core components each carry their own copy of the uninstall rule: stop the application if it is running, whatever state was recorded, and only then remove its installation. These copies can drift apart. The rule should live in one shared place so every application uninstalls the same way.

Right now OrvikWebAppInstance::uninstall and OrvikCoreInstance::uninstall have the same body. Each checks whether state_ is Running or component::running(own_processes()) finds live processes. If so, it logs a trace and stops through ORVIK_TRY(stop()). Then it calls component::remove_installation on its own two directories and sets state_ to Uninitialized. Only the directory members and the comment's wording differ. The shared component helpers already contain remove_installation, so I am adding uninstall_application beside it. It takes the target, a running flag, a stop callback as std::function<Status()>, and the two directories. The header also needs <functional>.

Each instance still works out "running" itself, because own_processes() and state_ belong to it. It passes a lambda that calls its own stop(). I keep the state_ reset in the caller, since the helper knows nothing about component state. A failed stop must still return early without removing anything. Tests should check three things: a stop failure leaves files in place and keeps the state; a stale non-Running state with live processes still triggers stop; and stop is never called when nothing runs.